When a delivery interrupted mid-pass is resumed, the window's thread still has to resolve the local path of the file its ECG 1 lines are appended to. That file-system lookup belongs off the window's thread, with the folder scan that already gathers the held patients and the stages. Resuming should get the path ready-made.

Today SteppedOutput::Resume takes the journal, the held patients and the staged list. The folder look collects the patients and stages off the window's thread through HeldPatients and StagesOfRun. The append target's local path is not passed in, though. The new file targets no longer set their local path at append time: their comments say the run's writer looks it up. So a resumed delivery has to find the local path for journal.append itself, probably with plat::ToLocal on whatever thread runs it. I want it computed in LookAtFolders, next to the stages. It is stored in FolderLook's appendLocal and passed to Resume as a fourth argument, appendLocal. This follows the pattern already used for patients and stages, and it keeps Resume free of file-system calls.

The edge case is a journal with no append path. There appendLocal stays empty, and Resume must treat an empty string as having no ECG 1 file. Only the header comment and signature change here. The implementation and BeginPass's call must pass the string through. A test should resume a journal that has an append path and one that has none, and check that the ECG 1 lines land in the right file or are skipped.